When a skill's description is built, the skill's store row is looked up once for each of the three columns joined into it: the description column and the two additional ones. It should be looked up once per description, with the text shown unchanged.

Today `SkillNames::Description` loops over `descriptionCol_`, `addCol1_` and `addCol2_` and calls `Text(skill, col)` for each. Every `Text` call runs `RowOf(skill)` again before the bounds check and the `rows_.Cell(col, row)` read. That is three searches of `keys_`, probably a sorted search since the keys are kept by id, then level, then row, all giving the same answer. The description is probably built often, for example when a cell's tooltip is asked for, so the repeated work is wasted.

I will move the bounds check and the cell read into a private `RowText(int row, int col)` and declare it in the header. `Text` becomes `RowText(RowOf(skill), col)`, so its behaviour is unchanged. `Description` calls `RowOf` once and then passes that row to `RowText` for each column. A row of -1 still fails the `row < 0` check, so an unknown skill still gives `std::nullopt` for each part and an empty description. A test should pin down that the joined text and the newlines are the same as before, that empty parts are skipped, and that an unknown skill still yields an empty string.